When a scan covers a folder that holds the app's own catalogue database, and a hard link to that database exists under another name in a subfolder, the scanner must not open the catalogue file through either path. It must also not list either one as a scanned file. Opening and closing a descriptor on the database, even through the link, can make SQLite drop its POSIX locks. Another process could then corrupt the catalogue or lose the WAL file. The scan should leave the database's locks untouched.

Today the walk digests every regular file under the root. I probably exclude the catalogue by its path somewhere, but a hard link under another name, such as deeper/copy.rsd, has a different path and the same inode. Any open() and close() of that inode, whether in the walk or in work done before it (hashing, type sniffing, maybe a pre-pass), releases every POSIX advisory lock the process holds on the file. SQLite relies on those locks. Losing them lets another process checkpoint and delete the WAL, or write while we think we hold the database.

Matching by name or path is not enough. I want to exclude by device and inode, found with stat or lstat before any open, and to apply that check on every path that might open a file, not only the walk itself. I still need to look at which earlier stages open files and make sure they share the same guard.

The test builds a.txt and deeper/b.txt, puts a hard link to crcData.rsd inside the tree, and records how many locks are held on the catalogue. After the scan, the lock count must be unchanged, and the catalogued names must be exactly Document.bmp, a.txt and b.txt, so neither the catalogue nor the link shows up. Then a separate process reads and writes for a set number of rounds. The WAL must still exist afterwards, the row count must grow by exactly that many rounds, an outside integrity check must report "ok", and the lock count must still match. The helpers that count locks and drive the outside process need their own support header.